The paste cases in the NumEditRules typing test are hard to read. Each key sequence that starts with Ctrl+V has to be split into two adjacent string literals across several lines. Without the split, the Ctrl+V escape would swallow the digits and letters that follow it. I would like every paste case to fit on one line like the other cases, while the test feeds exactly the same keys and checks the same results.

The helper `feed` treats the byte 0x16 (Ctrl+V) as "paste the rest of the keys". The test writes that byte as the hex escape '\x16'. A hex escape in C++ is greedy: it keeps consuming hex digits. So a literal like "\x161a2" would not mean Ctrl+V followed by "1a2". It would be one escape with an out-of-range value. That is why the three paste cases are written as "\x16" followed by a separate literal, which clang-format then spreads over four lines each. The key text is the interesting part of each case, and it ends up scattered.

An octal escape takes at most three digits, and '\026' is the same value as 0x16. So "\0261a2", "\0263,5" and "\0261.234" each parse as Ctrl+V followed by the intended text. It also helps that the pasted text can start with any octal digit, since the escape already uses its three. Splitting into concatenated literals already works, so I am only changing the spelling. I also switch the comparison in `feed` and its comment to '\026', so a reader sees one spelling throughout. Nothing else in the file uses the escape. The expected texts, cursor positions and beep flags of the three cases stay as they are. The test should pass unchanged, which confirms that the keys fed are identical.